When a serial port is opened, the line setup keeps whatever flow control the previous user left on it. That includes RTS/CTS and XON/XOFF. Our wiring has no handshake lines and uses no XON/XOFF, so a port left with hardware handshaking on stalls every write waiting for a CTS that never comes. Opening the port should always turn flow control off.

Today ApplyLineSettings starts from settings.native and calls cfmakeraw. It sets CREAD and CLOCAL, rewrites the framing bits, and zeroes VMIN/VTIME. It never clears CRTSCTS or IXOFF/IXANY, so those carry over from whoever used the port last. The existing OtherSettingsOfThePort_AreKept test even asserts that CRTSCTS survives, which bakes the bug into the test suite. I want the raw setup to live in one place, MakeRaw, and to clear those flags explicitly there. I'd rather not trust cfmakeraw to touch them. The check that settings actually took effect should also compare CRTSCTS and the XON/XOFF bits, so a driver that refuses the change is noticed.

For tests, I drop the CRTSCTS assertion from the keep-other-settings test. VSTART should still be preserved. I add a test that starts from a native termios with CRTSCTS and all three software flow bits set, and checks that the applied result has every one of them cleared.